Row paste, like the rest of the code, looks up its messages by bare numbers such as 1300, 1301 and 1302. A reader cannot tell what each message says, and a wrong number goes unnoticed. Text lookups should name the message they mean, so that every call site can be checked by reading it.

Paste_Grid_Row stops when the row is not a data row. Otherwise it shows one of three language-table texts picked by raw id. The first, 1302, is for when nothing has been copied. The second, 1301, is for when the clipboard's Row_Clipboard or Row_Clipboard_Marks size differs from the table's dataColumns(). The third, 1300, asks for confirmation before overwriting a row that already has text. I can only tell these apart by the surrounding conditions, so I'm giving them names in the shared texts header: Text::Rows::NothingCopied, CopiedRowDoesNotFit and OverwriteRow. I include that header here. The same conversion is going on in other callers too, so this file follows their pattern rather than keeping local constants.

Behaviour must not change. Each name has to resolve to exactly the id it replaces, and the LangTable::text lookup stays as it is. A test should trigger each of the three paths and check that the same text comes out as before. The assignments in the header are worth a second look, because a swapped pair would compile fine.